A mail password containing "€" cannot be saved today: the settings file's password scrambling only takes character codes 1 to 255, so the euro sign is refused even though the file format stores Windows-1252 bytes, where "€" has a place. The euro sign, and every other Windows-1252 character, should save and read back. When a character truly cannot be stored, the message should name that character. A settings file that holds a mail password, FTP code or template access code should also end up readable by its owner only, and stay so after later writes.

Today scrambleMailPassword works on the raw code of each QChar. It accepts codes 1 to 255, adds the matching key character and writes the sum as a hex pair. unscrambleMailPassword reverses this and turns each byte back into a QChar of the same code. So the password is really handled as Latin-1, and "€" (U+20AC) lands above 255 and is refused. The tests pin this down: one refuses "pris€" with U+20AC as the bad character, and the save test expects the error to mention "€".

The stored bytes are meant to be Windows-1252, so the mapping between characters and bytes should go through that code page rather than through the code points. Each character is encoded to its Windows-1252 byte before the key is added, and each byte is decoded from Windows-1252 after the key is taken off. Then "€" becomes byte 128, and with the key character 'M' (77) that gives 205, stored as "CD". I could instead special-case the euro sign, but that would leave the other characters in the 0x80 to 0x9F range (curly quotes, dashes and so on) still broken, so I do the whole code page.

For the round-trip test, every byte from 1 to 255 is decoded as Windows-1252 and then put through scramble and unscramble in each of the 14 key positions. A few bytes in that range are not defined in Windows-1252. The decoder probably maps them to the C1 control characters of the same code, and the encoder must send those back to the same byte, or the test fails for exactly those codes. So I add the code to the assertion message, to make a failure point at the byte. NUL must still be refused. Any character with no Windows-1252 byte, such as "✓" (U+2713), is refused and reported through the bad-character out parameter. The save error then reads: Adgangskoden kan ikke gemmes: tegnet "✓" (U+2713) kan ikke gemmes i indstillingsfilen. Brug et andet tegn i stedet. That names the character that blocks the save. The test builds a password with both "€" and "✓" in it to check that the euro sign is no longer the one blamed.

The permissions part goes in updateSettings. After `change` runs, I check whether the file holds a secret: a non-blank value for passw or passw2 under the mail section, or for ftpkode, skabelonkode or skabelonadgang under the address section. If it does and the file already exists, I set it to owner read and write before the write, so a replacement file probably inherits that mode. I set it again after the write for a new file, and fail with a Danish error if that last step does not work. A file with no secret keeps its mode untouched.

The new test pins this down. A file at 0644 stays 0644 after saveWorkstationSettings with no password. It becomes 0600 after saveMailSettings with "pris€100", and the password loads back unchanged. It stays 0600 after saveWindowSize. A brand-new file written with only password2 is 0600. A file that already holds skabelonkode becomes 0600 on an unrelated workstation save. The mask 0x7077 leaves out Qt's "user" bits, which only mirror the owner's.

Tests should fix the exact "CD" value, the round-trip of "€" and of "pris€100", the refusal of U+2713 with the right bad character, and the exact error text. The save that is refused must also leave the file's bytes unchanged, as the existing check already covers.